When files fail during a backup run, no older archive should be deleted, because one of them may hold the only copy of a failed file. Today the caller works this out by itself, setting the maximum to zero and counting the surplus. The archive rotation should handle this itself and report how many archives it kept past the maximum, so the message stays accurate.

Today RotateArchives deletes surplus archives from the end of the list whenever maxBackups is not zero. The backup run's finish path fakes the failure case. It works out a surplus from list.size() + 1 - MAXBACKUPS, sets keepAll when errors occurred and the surplus is above zero, and passes a maximum of 0 so that nothing is trimmed. It then builds the "kept because files failed" message from its own surplus count. That spreads the rotation policy across two places and overloads the meaning of a zero maximum. I want the request to say plainly that older archives are kept. RotateArchives then skips the delete loop and records keptOverMaximum, clamped at zero with std::max, which needs <algorithm>.

When maxBackups is 0, keepOlder should not matter, and keptOverMaximum stays 0. The caller builds the request with errorCount_ > 0 and shows the message only when kept is greater than 0. Tests should check three things. No removeFile call happens when keepOlder is set, and the count equals the list size plus one minus the maximum. The count is 0 when the list is under the maximum. Normal trimming still happens when keepOlder is false.